Several test sources define helpers under the same generic names: an opener that records the links it is asked to open, a whole-file reader, and similar small utilities. Each file compiles on its own, but when test sources are combined into one translation unit the names clash and the build fails. The tests should build that way too, with no change in what they check, and the include order should follow the usual sorted style.

This file defines a test opener that derives from platform::Opener. It stores every URL it is asked to open in a QStringList and is installed through platform::SetOpener in the LanguageLinkClickAndDesign test. It also has a ReadAll helper that returns a file's bytes, or an empty QByteArray if the file cannot be opened. Other test files define their own openers under the same RecordingOpener name, and they reuse names such as Look, SaveRender, sampleRows, Blue and Purple. An anonymous namespace only keeps those names apart across separate translation units. Once the sources are merged into one unit, the shared namespace makes them redefinitions, and that probably is what breaks the combined build.

I could move each helper into a per-file named namespace, but giving each helper a distinct name is smaller and reads better at the call sites. Here the opener becomes InfoOpener and ReadAll becomes ReadWhole. ReadAll was too close to QFile::readAll to be a clear name in any case. The other test files get the same treatment with their own prefixes, such as ButtonsOpener, MarkupOpener, LinkOpener, FitOpener, ButtonLook and kFitLangDir. The renames have to reach every use: the SetOpener call in the link test and the read of the saved info file in the save test. While I'm here, I'm moving the stray algorithm include to its sorted place after QTreeView.

No behaviour changes. The tests still pin the same things: the proposed save name beside the file, the UTF-8 BOM at the start of the saved text, and the URLs the opener records. Passing both as separate units and merged is the check.